Today a controller command only reports a write after it has happened, so nothing can record or refuse a write before it touches the controller. If the write journal cannot be written, the upload or clock set still goes ahead. The site run should be told before each upload or clock set starts, and that step should be able to hold the write back and fail the controller with a reason.

Right now RunControllerCommand takes a single on_write callback. It is called with the job's name once a write has been made, and SiteRun uses it to set row.seconds and forward to options_.on_write. Because it only fires afterwards, a journal entry that must exist before touching the controller cannot be enforced. A second bare std::function parameter would make the signature long and easy to mix up, so I'm grouping the two hooks in a small struct. `begun` returns a std::string: empty means go ahead, and any text holds the write back and becomes the controller's failure. `ended` keeps today's meaning and fires only for a write that actually began.

The command implementation has to call `begun` before its first write for both upload and clock set. It must not write when the text is non-empty, and it must skip `ended` in that case. In SiteRun, `begun` calls options_.on_begun under calls_mutex_ when it is set and otherwise returns empty. Tests should pin down three things. A refusal from `begun` leaves the controller untouched and records a failed row carrying that text. `ended` fires only after an accepted begin. Read-only commands call neither hook.